Several C++ sources in the formatter, its command-line front end, the language-server edits code and the diff helper are not laid out the way our configured code formatter lays them out. There are hand-wrapped conditions and calls, a misaligned trailing comment, and a one-line if/else. Running the formatter over the tree produces churn in files nobody meant to touch, which buries real changes in reviews. Please bring these files into line with the formatter's output, with no change in behaviour, so that a formatting pass over them leaves nothing to change.

In this file the `Layout` struct's trailing comment on `depth` sits two columns left of the comments on the members below it. The early return on `previous_is_sign` in the spacing check is packed onto one line with its `if`. The `unchanged(...)` call for carriage returns without a newline wraps its arguments under the opening parenthesis. The ternary that picks `layout.eol` is broken mid-condition, and the check for "sg<" on the first output line splits the comparison across lines. All of these are valid and compile the same, but they are not what the formatter emits, so every formatting run rewrites them.

The fix is simply to accept the formatter's layout. I keep the code itself untouched rather than restructuring it, for example by pulling the eol condition into a named local, because the goal here is a neutral reflow. Reviewers should be able to confirm that only whitespace and line breaks moved. The formatter now breaks after the `=` and the `&&` and puts a conditional return on its own line. The aligned comments then line up under the widest member, `previous`.

The same pass belongs in the other files with the same symptoms. That covers the `-w` check on standard input and the `write` retry loop's if/else in the command-line code, the problem message and `range_edits` call in the edits code, and the `line_of` return and `trail` computation in the diff helper. Doing them together means one run of the formatter leaves the tree clean. Any other files that still drift probably need a look too. The header comment on `format_script`'s `with_edits` parameter is being reworded alongside this. I must not touch that wording here.

Nothing observable should change: the chosen line ending, the insertion of a break before a stray "sg<" line, and the unchanged results for NUL bytes and lone carriage returns behave exactly as before. The existing tests for `format_script`, range edits and the unified diff should pass as they are. The useful extra check is that running the formatter over these files afterwards yields no changes.